The triangle span walker keeps every edge's bound, remainder, divisor and step in 64-bit integers. On the console, whose processor divides in software, a 64-bit division costs several 32-bit ones. That makes setup slow for the many small triangles. Small triangles should be walked in 32-bit arithmetic, and every row must still give exactly the columns the exact division gives.

Today SpanWalker builds three Edge records of int64_t. For each one it calls edge_line and floor_div to get the quotient and remainder of c minus bias over |a|, and the same for the per-row step dx times 256. next() adds the step and carries the remainder. For a triangle spanning under 2^14 subpixels each way, the edge functions measured from a whole column at its left stay within 2^30, so 32-bit values suffice. They only fit if the origin moves to that column. Moving by a whole column shifts every bound by exactly one column, so span() adds the origin column back to the bound. I template Edge on the integer type and keep separate narrow_edges_ and edges_ arrays, chosen once by narrow_, instead of making everything 32-bit. Large triangles and guard-band ones still need 64 bits.

I move the shared quotient and remainder setup into a templated start, and the carry step into step. start floors by hand with C++ truncating division: when the remainder is negative it decrements q and adds d back. The starting row may lie inside the triangle, because clipped draws start there. So the 32-bit path also needs py within one row's subpixels (kSub) of the triangle's vertical extent. The test should add scales just under and over 64 pixels, about 31.9 and 32.1 on each side of 0, and start some walks mid-triangle. It then checks that every row matches row_span.